When the recorded area moves, the lossy tile encoder keeps coding only the tiles where the screen changed. It compares against its copy of the previous frame, but that copy describes what the player shows at the old position, not the new one. The result is stale or wrong tiles on playback until those spots happen to change. A change in the area's size is a second problem: the existing tile streams keep going when they should start fresh with key frames. After a move or a resize, every tile should be coded again so playback matches the screen.

Today EncodeChangedTiles builds the tile grid from the area. It only rebuilds the Xvid handles when the tile count differs, so two sizes with the same number of tiles keep their old streams. It then walks the dirty rects for each tile, comparing row runs against R1 until the first difference and copying from there on. Nothing remembers which area was coded last. When the area shifts, R1 holds the pixels that were under the old position, dirty only covers what changed on screen, and tiles that look unchanged relative to R1 are skipped even though the player still shows content from elsewhere.

I'll keep the last area in a member. If its width or height differs, I call Reset so new encoders are created. If the area differs at all, I force every tile to be coded. Creating new handles also forces it, because those streams need every tile from the start. Callers get a defaulted code_all parameter so they can ask for a full recode themselves. When code_all is set, each tile's rows are copied from C into R1 wholesale and the tile is marked changed. The dirty comparison then runs over an empty list, so no second pass is made. I won't try to shift R1 to follow the move; a full recode is simpler and matches what the player needs. Reset must also clear last_area_, so the first frame after a stop counts as a new area.

Tests should pin four cases. Moving the area with unchanged content must code every tile. Resizing to a different shape with the same tile count must start new encoders. The first frame after Reset must code all tiles. A steady area must still code only the dirty tiles.